The local server has no realtime support. Browser clients that open a websocket on the realtime endpoint get ordinary HTTP routing instead of a live connection. Clients expect to subscribe over websockets, keyed by the anon API key, and this should work out of the box when running the server.

Right now runServer builds the router and hands it to serveHttp with only the listening callback, which writes the port file and prints the address. Nothing in the server can take over a websocket upgrade. The HTTP layer can now receive an optional Realtime pointer, which defaults to null. When it is set, an upgrade on the realtime path is given to it, and its start and stop calls are tied to the I/O loop. All that remains in this file is to build a Realtime from cfg and pass its address to serveHttp.

I construct it as a local in runServer, just before serveHttp. It then outlives the whole serve loop, including the stop call made after the loop ends, and I avoid a global or heap allocation. Since the parameter is defaulted, other callers of serveHttp keep compiling, and they simply get no realtime. A test should open a websocket on the realtime endpoint with a valid apikey query parameter and expect a 101 response. The same request with a missing or wrong key should get 401.